Several source and test files do not match what the project's formatter produces with its configured settings. Running the formatter over them rewrites the HTML entity table, a few switch statements and some wrapped expressions in the text codec file, plus tables, comments and includes in the tests. That leaves every later edit carrying unrelated whitespace churn and makes reviews harder to read. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today. Entity order, byte values and every test expectation must stay the same.

The entity table kEntities is hand-laid at three entries per row. It breaks rows early at &iquest;, &szlig; and &yuml; so that the symbols, the upper-case letters and the lower-case letters each start a fresh row. The formatter ignores that grouping and packs the initializer to fill its column limit, which works out to four entries per row with aligned columns. I accept the repacked layout rather than fencing the table off from the formatter. A protected region would be one more thing to keep in sync by hand, and the grouping only helps the eye a little.

What really matters about this table is its order. The comment above the encoder says the entity text for each Mac Roman byte comes from the first row in table order. Reflowing must not swap, drop or duplicate any entry, because that could silently change which entity HtmlEncode emits for a byte. So I keep the sequence from &nbsp; through &yuml; exactly as it is. That includes the entries flagged true, such as &brvbar;, the superscript digits mapped to plain '1', '2' and '3', &middot; and &times;. I only change where the line breaks fall.

In HtmlEncode, the switch that maps 0xD2/0xD3 to a double quote and 0xD4/0xD5 to a single quote currently puts both labels and three statements on one line. The formatter allows short case labels on a single line only when there is one label. The single-label cases 0xB2, 0xB3 and default stay compact. The two multi-statement cases become stacked labels followed by indented statements. Both keep assigning `one` and pointing `plain` at it before the break. In UrlEncode, the `kept` expression for the default mode is just rewrapped at the wider limit. Its terms stay the same: digits, ASCII letters, '?', '_' and 0x7F. The mode 0 and mode 1 lines already fit and stay as they are.

The test files need the same treatment, or the formatter will keep touching them. The number-conversion pair lists get reflowed, with the StringToNum list going one pair per line. The ordering-table trailing comments get realigned. In the picture test, the file's own header moves ahead of the other includes, the JPEG byte list rewraps and the image-map case comments realign. The long Python invocations in the codec tests get split. The adjacent string literals "\x8E" "a" in CharsetTables end up on separate lines, which looks odd but is still the same concatenated literal. The HtmlEncode case table gets paired two per row, and the uudecode comments realign. I keep every literal, expected value and comment text identical so none of this changes what a test checks.

Other files in the tree may also drift from the formatter. Those still need a look with the same run, so the whole tree settles at once rather than file by file.

For verification, no test needs to change behaviour. The existing HtmlEncode cases should pass as before: &eacute; for 0x8E, &lt;= for 0xB2, &quot;q' for the curly quotes, the (TM)...OE expansion and &#183; for the middle dot. The UrlEncode and charset tests should pass as well. That pins down that entity order and the quote mapping survived. The final check is that a second formatter pass over every touched file produces no further edits.